The phone simulator can only play a caller who shows a number, and only one call at a time. It cannot play a caller who withholds the number, or one whose number the network does not have. It also cannot play a second call that rings in while a call made stands.

Scripts should be able to name such a caller, for example with "caller withheld" or "caller unavailable". The phone should then show no number in +CLIP, and the call should leave nothing in the missed-call list.

A waiting call should be announced once with +CCWA rather than RING. AT+CLCC should list it as waiting. AT+CHLD should be able to end either call on its own.

Without these, client code for hidden callers and call waiting cannot be tested against the simulator.

Today SimCalls knows a caller only as a number and a name. setNextCaller takes the two strings, and ring() copies m_nextCaller into m_ringingCaller. ringTick sends RING or +CRING and, when CLIP is on, a +CLIP line with the number and a type of 145 or 129 from listedNumber. A missed call always lands in m_missed. callList numbers a ringing call as lines.size() + 1, with stat 4 or 5 depending on whether a call made stands. hangUp always ends a ringing call as rejected, never as missed. Nothing carries the idea that a number may be absent, and a ring during a call behaves exactly like an ordinary ring.

The simplest generalisation is to give Caller a CLI validity field: 0 means the number is given, 1 withheld, 2 not available. setNextCaller then takes a Caller, and callLine takes one as well. I want the field because the wire format depends on it. A caller with no number is listed with an empty quoted number and type 128, which listedNumber can derive from the empty string. The validity value follows after some empty fields. The count of those fields differs between +CLIP (four) and +CCWA (two, after its ",1" class field). So I build both lines with one helper that takes the prefix, the middle part and the field count, instead of formatting them twice. For logs, a small shownNumber prints "(withheld)" or "(unavailable)" instead of an empty string.

For call waiting I could add a second timer and a second ringing state. But the existing ring machinery already tracks rings left, the call id and the ringing caller. Both ring() and the new ringWaiting go through one startRinging, which records whether the call waits. m_waiting is set only if a call made actually stands, since a "waiting" ring with no call is just an ordinary ring. In ringTick, while m_waiting holds and a call stands, I hand off to waitTick. That sends +CCWA once, guarded by an exchange on m_waitingAnnounced and suppressed in quiet mode, and lets the remaining rings pass silently. When the rings run out, the call ends as missed. If the call made ends first, the same timer simply falls through to normal rings.

Several edge cases matter. A waiting call must keep index 2 in AT+CLCC after the call made is gone; otherwise a client holding index 2 would lose it. So the index comes from incomingIndex rather than the list length. ATH while a call waits and a call stands should count the waiting call as missed, because its caller never got through. A withheld or unavailable call that goes unanswered is logged but not added to m_missed, so the list's first entry stays the previous caller, as on most phones. releaseCall(1) ends only the call made. releaseCall on the incoming index, or releaseWaitingCall, rejects the ringing call. Each returns false when there is no such call, so the command layer can answer ERROR. endIncomingCall must also clear m_waiting.

Other parts have to follow. The header needs the new field, the new methods and their comments. SimPhone needs a setNextCaller with a validity argument and a slot for a waiting ring. The script commander has to map "withheld" and "unavailable" to validity 1 and 2. The AT+CHLD parsing in the command layer still needs a look, to wire "1<index>" and "0" to these calls.

Tests should pin down several things. The exact +CLIP line for a withheld caller should have an empty number, type 128 and trailing validity. The missed-call list should be unchanged after such a call. A waiting call should produce exactly one +CCWA and no RING while the call stands. AT+CLCC should show the waiting call at index 2 with stat 5, and still at index 2 once the call made ends. AT+CHLD=11 and =12 should each leave the other call in place. ATH during a wait should record a missed call.